Two-mode (bipartite) networks are missing the curved geometric forms of their degree and shared-partner terms, the ones ergm offers with decay=, fixed= and cutoff=. Users who fit two-mode models need these to match ergm's terms. The decay and cutoff arguments should be checked and take their defaults exactly as they do for the one-mode geometric terms.

Today `decay_of` and `cutoff_of` sit in an anonymous part of the one-mode geometric-term file. There they read the decay (0.5 unless given, and required when fixed=TRUE, within 0 to 50) and the cutoff (30 unless given, a whole number from 1 to 1000, clamped to `most`). The new two-mode terms live elsewhere and need the same parsing. So I move `Decay`, `decay_of` and `cutoff_of` into the curved-terms header and source unchanged, rather than copy them, so the messages and bounds cannot drift apart. The one-mode file then calls the shared versions.

I also don't want a separate curved class for every two-mode degree or partner variant. Instead `make_curved_from_counts` wraps any linear term whose K statistics are the counts k = 1..K. It forwards tables, change statistics and network statistics to that term. Only `beyond_cutoff` comes from a supplied function, because what "beyond K" means depends on the term. Tests should check that a fixed decay with no decay= fails, that out-of-range cutoffs fail, and that a wrapped term's statistics match those of the linear counts it wraps.